The converter round-trip fuzz target keeps its own hand-typed list of the Latin-1 entity names and turns a name back into a character by its position in that list, counting from 0xA1. The escaping pass works from its own table, so the two can drift apart without anyone noticing. A renamed entity or a shifted range would then show up as a false "unknown entity" failure, or as a wrong character that the fuzzer blames on the converter. The fuzz target should read entity names back from the same definitions the converter writes them from.

Today `readBack` holds a static `QStringList` of 95 names, from "iexcl" to "yuml". For each named reference it looks the name up in that list and, if found, emits `0xA1 + k`. This only works as long as the list stays in step with whatever the escaping pass uses. It also works only because the list happens to start at 0xA1 with no gaps. Nothing ties the two together, so the fuzz check compares the converter against a private copy of its own table instead of against its definitions.

I will include `markup/latin1entities.h` and resolve names through `latin1EntityName`, walking from `kFirstLatin1Entity` to `kLastLatin1Entity`. A small helper returns the code whose name matches, or 0 when none does. 0 is never a Latin-1 entity code, so it works as a "not found" value that fits the `if (const char16_t k = ...)` test in the existing chain of `else if`s. A reverse map built once would be faster. But a linear scan over about a hundred names is cheap next to the rest of a fuzz iteration, and it keeps the fuzz target free of any table of its own.

There are a few edge cases to check. The loop compares a `char16_t` with `<=`, so it ends only if `kLastLatin1Entity` is below 0xFFFF. It is probably 0xFF, but I should confirm. The `nbsp` branch comes before the Latin-1 lookup and applies only when `spacesEscaped` is set. If the shared range starts at 0xA0, an `nbsp` written while spaces are not escaped would now read back as U+00A0 instead of failing. I need to see whether the escaping pass can do that, and whether it matters. The `&amp;`, `&lt;` and `&gt;` branches are unaffected.

The same clean-up belongs with the other copies. `allCheckForms` is repeated in a test and in the count fuzz target, so it moves into the shared header next to `referenceCount` and both callers use it. To test the change, run the round-trip fuzz target over its corpus and confirm it reports no unknown entities. Also check once that every code in the shared range maps back to its own name, which pins the new lookup to the old one for 0xA1 through 0xFF.